Several sale test suites each build their own draft sale item by writing a raw insert into venda_itens, and each copy repeats the same long column list, the same fixed defaults and the same positional binds. The sale-actions suite has one of these copies. When the item schema or its defaults change, every copy has to be fixed by hand, and the copies already drift apart. The sale-actions suite should build its draft items the same way the other suites do, with the same rows as today.

The item helper in VendaAcoesTest writes one draft row straight into venda_itens. It sets valor, valor_unitario, valor_final, valor_acima_de_default and pdv_valor_alternativo_default all to the table price, and vl_produtos to price times quantity. It sets custo_unitario to 0 and status to 'rascunho', plus fixed promotion, discount, cashback and 'UN' unit values. hash_kit is NULL unless a kit hash is given, and the helper returns the new hibrido_id. The closing-sale suites are moving to a shared ItemDeRascunho built by itemDoBalcao and written by gravarItem, so this suite should do the same.

I start from itemDoBalcao(venda, quantidade, valor) and set produto and descricao, because this suite needs real products and names. I then add to outras the columns only this suite uses, the two *_default prices and hash_kit, plus custo_unitario. The other suites' inserts used custo_unitario 1, so the shared default is probably 1, and I set it to 0 here to keep the stored cost the same. I still need to check how gravarItem behaves when a column in outras also has a default, so the 0 does not end up as a duplicate column. hash_kit keeps its NULL-when-empty rule through db::Param(nullptr), so the db alias has to stay in this file.

The existing sale-action tests are the check. They should pass unchanged and still get back a usable hibrido_id. Kit items should still be grouped by hash_kit and plain items should keep NULL there. Any test that reads cost or default prices will show whether a value changed.